Every editor test class repeats the same start-up boilerplate: an initTestCase that switches the application to the Fusion style and installs the form font substitutes. If one class forgets it, its pixel and layout checks quietly depend on the host's style and fonts. The shared editor test helper also has a vague "bench" name and lives beside the tests. Its headers and the form and core headers are included as flat names. I want that style and font setup done once for every editor test. I want the helper named and placed as a test fixture, and headers included by their area (forms, core, fixture). The tests must keep their current behaviour.

Today each test class, including the saved-bytes one, the Form2 design checks and the saving tests, opens with an initTestCase. It calls QApplication::setStyle with the Fusion style and then forms::installFontSubstitutes(). Each test then builds a bench::EditorBench from "editorbench.h" and adds pictures; most start it, and some drive it with run(). Some read back zedo.ini and check ends, messages and errors. The includes are bare names such as "design.h", "filelistbox.h" and "settingsfile.h", so they only resolve through a flat include path.

The style and font setup decides how every form paints and measures. Copying it into each class invites drift. It belongs in the code that prepares the editor for a test, or in whatever sets up the test application. I am removing the per-class initTestCase, and with it the QStyleFactory include, because nothing else in these files needs it. Where the setup ends up still needs a look. The obvious candidates are the fixture's constructor or the shared test entry point. Tests like designStateBeforeLoading build a zedoconf::Form2 directly, but they construct the fixture first, so a setup done when the fixture is constructed would still come before the form. A per-class setup would have to be written again in each class.

While touching every test, I am renaming the helper to fixture::EditorFixture in "fixture/editorfixture.h" and renaming each local variable from bench to editor. The form widgets move to "forms/…" includes and the settings file to "core/settingsfile.h". The build's include directories have to match, and so does any other test that still says EditorBench. The bad-files test is one: its bitmapBytes and add helpers take the fixture by const reference, so that file changes the same way. "badfiles.h" stays a local include.

Nothing a test asserts should move. The expected zedo.ini bytes stay the same, as do the ends counts, the empty messages and errors, the file counts in the folder, and the pixel colours checked against forms::colors::menu. After the change I would run the whole suite. The main thing to confirm is that the pixel and geometry tests still pass without their own initTestCase, which shows that Fusion and the font substitutes really are in place before any form is built.